On Windows, turning on the backup option breaks Save. The first Save backs the image up by opening it again by path, but the Save already holds the file open, and Windows allows no other open of it meanwhile. The backup fails and the Save is refused. Saving with backups on must work on Windows as it does elsewhere. The tests that stand in for another program holding the image must still let the test read the file's bytes.

Right now the before-write hook only gets the path, so `BackUpBeforeFirstWrite` calls `ReadBinaryFile(path)`. On Windows that open collides with the Save's own handle. I'll pass the Save's open `RomFile` to the hook and read the backup through it, with a `ReadOpenFile` that keeps the same size limit as `ReadBinaryFile`. The hook type, its declaration and the Save's call site all change. The call site still needs a look.

The test helper `ForeignLock` on Windows currently wraps a `RomFile` opened for Read or Write. As its comment says, the writer's handle shares nothing, so the test cannot read the file while the writer holds it. I won't reuse `RomFile` here: its share modes belong to the program, not to a simulated foreign program. Instead I'll call `CreateFileW` directly with `FILE_SHARE_READ` for both kinds. The reader asks for `GENERIC_READ`, the writer for `GENERIC_READ | GENERIC_WRITE`. Both refuse the program's writes, and the writer's write access should also make the program's own reads fail, probably because those opens don't share writing. The header drops `<memory>` and the `RomFile` forward declaration and holds a `void*` handle that the destructor closes. Tests should pin two things: a Windows Save with backup on writes the `.orig.bak`, and under a foreign writer lock the Save is refused while `ReadFileBytes` still sees the image unchanged.